The waitable thread wrapper and the auto-reset wake event are general threading primitives, yet they live under the download module. That makes them look download-specific and hard to reuse. They should sit with the other platform primitives, in the platform namespace, while download behaviour stays unchanged.

Today the downloader header pulls in its thread wrapper from download/waitable_thread.h and holds its driver as a bare WaitableThread. The worker header does the same and also keeps its wake event as a bare AutoResetEvent from download/wake_event.h. Neither type has anything to do with downloading. Both wrap OS threading, and the platform namespace already holds NamedMutex. So I am moving them to platform/waitable_thread.h and platform/auto_reset_event.h under namespace platform, rather than leaving the headers in place with a using-declaration as a shim. A shim would keep the wrong location alive and let new code keep depending on it.

Every user has to follow the move. The downloader's m_driver becomes platform::WaitableThread. CThread's m_thread, handle() and m_wakeEvent become platform types. CThreadManager's loops over m_handleList get the qualified pointer type. m_handleList's own declaration probably needs the same change, and I still need to search the build files and any other includes. Nothing in how the types behave changes, including waitFor(30000). The existing download tests should therefore pass as they are, and the real check is that the whole project builds with no stray references to the old paths.